Template G (the garden-style built-in invoice template) needs its address captions turned a quarter turn so they run upward in narrow strips to the left of the delivery and recipient addresses. Today the shared template helpers offer only an arbitrary-angle rotated caption. So each template has to work out the angle and the coordinate mapping itself, and gets them wrong easily.

Today `roteradText` in the template tools builds a caption from text, attributes and a frame. It places it under a transform that translates to the page point `vid` and rotates by the caller's angle. A caption that reads upward needs −π/2. Passing that raw each time hides which way the axes end up. In the rotated system x points up the page and y points right, so (x, y) lands on (vid.x + y, vid.y − x). Frames for such captions have to be laid out with that in mind. I'll add a small wrapper, `textUppåt`, that fixes the angle with `std::numbers::pi`, which needs `<numbers>`. The header comment will spell out the mapping so callers can place `ram` correctly.

The Template G code calls this, and a new test pins it down. For each caption the test checks the frame stored under the transform. It checks that the transform's b is −1 and c is 1, with a and d near zero because the cosine of −π/2 is not exactly zero. It checks the translation, and it checks that the page-space strip ends left of the unrotated address frame. Exactly two objects should carry transforms.